After pressing Esc to clear an entry, a contact typed straight away, within the same second, is refused for having no date. Esc should leave the cleared entry already stamped with the current date and time, the same as after a save, so quick entry keeps working.

Right now EntrySession::Escape only calls NewQso(0). That clears the record, and the date and time fields stay empty until the next clock tick fills them in. If the operator types and enters a contact before that tick, the record has no date and the save is refused. After a save the entry already gets the clock's date and time at once, so Esc should behave the same way. The simplest fix is to call ClockTick() right after NewQso(0) inside Escape. I'd rather do that than change NewQso itself, because NewQso has other callers, and stamping the time inside it could change their behaviour in ways I haven't checked.

The test types a partial call, presses Escape, checks that the date field at qso::kDate.offset is now positive, then enters a full contact and expects exactly one save. That pins down both the immediate stamp and the save that depends on it.